Converting a PDF page to flow text creates one run per shown character, and each run currently gets its own heap allocation and release. That means a large number of small allocations per page, all of which go away together when the page ends. Page conversion should stop paying for this churn. Any run that is kept after its page is finished must still stay valid.

Today the page converter builds every RunText with std::make_shared. That happens both when a character starts a new run and in the path that sets a run's CTM info. Each call is a separate heap block holding the control block and the object, and each block is freed on its own. Yet the runs of a page all die at roughly the same time. I want to carve them from larger blocks instead. A std::pmr::monotonic_buffer_resource fits this: its deallocate does nothing and it releases everything at once. Using a plain pmr allocator that points at a member resource would be lighter, but then any run held past the page, or past the converter, would point into freed memory. So the allocator holds the resource through a shared_ptr. Each run's control block keeps a rebound copy of that allocator, which means the arena lives until the last run made from it is gone. The rebinding constructor copies the arena pointer and operator== compares the arena pointers, which allocate_shared needs. The first block is 64 KiB, and the resource grows beyond that by itself.

Elsewhere, the converter needs a RunArenaAllocator<RunText> member. It should be reset to a fresh default at the start of each page, next to styleCache_ and fillCache_, and both make_shared sites should switch to std::allocate_shared. One cost is that a single surviving run pins its whole page's arena, and I accept that. A test should keep one run past its page and past a second page, then read its text and properties. The converted output should also stay the same as before.